Refreshing the whole rowset with SQLSetPos row 0 and SQL_REFRESH fails today when any row in the rowset is marked deleted or in error. That means one row deleted by another session blocks the grid from seeing changes to every other row. The whole-rowset refresh should succeed and re-read the other rows, with deleted rows still shown as deleted. Refreshing that deleted row on its own should still be rejected.

In `check`, when the request targets row 0 and is not SQL_ADD, the code walks every row's status through `SCS_GetRowStatus`. It returns ERR_CURSOR_POSITION as soon as a row is SQL_ROW_DELETED or SQL_ROW_ERROR and the operation is delete, update or refresh. For delete and update that rejection makes sense. For refresh it does not: re-reading rows that still exist is harmless, and the deleted row can simply stay deleted. So I'm taking SQL_REFRESH out of that condition and leaving delete and update as they are. The later check still applies: if the final `st` is SQL_ROW_NOROW, the request is rejected.

I'm leaving the single-row branch alone, so a direct refresh of a deleted row stays an error. I should probably confirm that the refresh code itself skips or preserves deleted rows rather than resurrecting them.

The test extends RefreshReadsTheRowsAgain, where row 3 is already deleted. Another session updates id 1, then a row-0 refresh runs. The test pins down four things: the refresh succeeds, row 1 shows the new name, row 2 keeps "mine", and row 3's status stays SQL_ROW_DELETED. A refresh of row 3 alone must still fail with HY109.